A signal listener whose group handles only one code falls behind when that code is signalled in a flood, because every signal costs a full wait on the group's whole set of events. Such a listener should keep up with bursts of its code and still notice its control event promptly, without changing the order of signals between codes.

Today SignalSession::Run loops, waiting on the group's whole handle set each time; index 0 is the control event. When a code's event fires, it calls OnArrival with set.codes[index - 1], and for group 0 it calls DeliverQueued at once. Every further queued signal then costs another wait on the whole set. When the set is just the control event plus one code (index == 1 and count == 2), I want to drain that event right after the first arrival. I keep testing it with a zero-timeout WaitForSingleObject and call OnArrival, plus DeliverQueued for group 0, while it stays signalled. The related single-event path in waitForAnyEvent, with its tryConsume fast path, probably makes each of these checks cheap.

I limit this to the single-code case because with several codes, draining one would let it overtake signals of another that arrived earlier, and their order has to be kept. The drain is capped at kFollowingBatch (64) so the control event is looked at again soon and a stop request is not starved. A test should flood a single-code group and check that every signal is delivered in order, that a stop request is honoured during the flood, and that multi-code groups keep their order between codes.